Today the editing windows each hold their own view of the radio data. frmChannel keeps a private channel table. frmEdit needs both the app state and the channel window passed in. frmMemoryMap works on a bare image. The channel grid only shows changes made elsewhere because its caller reloads it by hand after the edit dialog closes. I want one shared document that these windows open against. Then an edit in one window shows up in the others without callers wiring them together.

Right now frmChannel is built from an AppState and owns its ChannelTable by value. RefreshData and SaveData move that table to and from the state directly. openEditDialog builds frmEdit with the state and a reference to the channel window itself, and then calls m_model->reload() so the grid catches whatever the dialog wrote. frmMemoryMap takes a RadioImage, and frmModel takes the state. Each dialog therefore needs a different set of collaborators, and the only way changes travel between windows is through these explicit calls. A Document wrapping the AppState would own the channel table and announce changes. Then frmChannel, frmEdit, frmModel and frmMemoryMap all take the same document. The grid listens for imageReplaced to run RefreshChannel and for rowsChanged to reload only the affected rows. The manual reload after the edit dialog goes away.

This dialog-focus test therefore has to build a Document from its AppState. It passes that document to frmChannel, frmEdit, frmModel and frmMemoryMap. frmEdit no longer needs the channel window. The test's point stays the same: each dialog still has to open with focus in the field it names. The document must outlive the windows. In this test it is a local declared before the windows. The other fixtures also need it: the memory-map test can keep its image as a reference into the state, and the channel fixture resets the window before the document. The screenshot tool can take the document from the main window.